Image readers report back through a function that fills in a failure message and a compression text through out-parameters, and signals failure only by handing back an empty block. A caller cannot tell why a read failed, and the request fields have names that describe mechanics rather than what the caller is asking for. Readers should return one outcome that carries either the decoded image with its compression text, or a failure with a reason and the reader's own words. The read-ahead tests must keep checking exactly what they check today under that convention.

Today the fake reader in the read-ahead tests, countingRead, takes the request plus two string references. It counts the call and sleeps for readerDelayMs when that is set. It picks a width of 2 when it runs on the test thread and 1 otherwise, which is how the tests tell a read done ahead from one done on demand. When readerFails is set it writes "Not a valid file" into the message and returns an empty block. When greyscale was requested it sets the compression to "grey". The registry's reader function type is moving to a single-argument reader that returns a result, so this fake has to match that signature or it will not register.

I want the fake to behave exactly as before so that the assertions keep their meaning. The count, the delay and the thread-dependent width stay as they are. Failure becomes a returned failure carrying the same text. "Not a valid file" is a corrupt-data case rather than a missing codec, so I give it that reason. On success the compression and the block travel together in the decoded value. The ReadAhead class presumably has to hold and pass on that outcome instead of a block and two strings. That still needs a look, as does any clash between its nested Result type and the new result template.

The request fields are renamed to say what is asked for: greyscale, paletteDisplay and previewWidth. The table of cases that each alter one aspect of the request has to use the new names. Otherwise it no longer proves that a palette, greyscale, preview-width, path or format mismatch discards the read-ahead and triggers a fresh read. The tests should keep pinning three things. A matching greyscale request gets the read-ahead result exactly once, with its block and its "grey" compression carried through. Every differing request reads anew. A failing read surfaces the reader's text unchanged.